The File menu has no way to print the picture the active view shows. A user who wants a paper copy of a map or display has to take a screenshot and print it with another program. The File menu should offer Print (with Ctrl+P) and Print Preview. Both should put the active view's picture on the page, as large as the page allows, with its proportions kept. Print should also have a toolbar button. Nothing should happen when no view is open.

Right now AddCommands builds the File menu's extra entries before afterClose and then fills the toolbar: the file-open action, a separator, and About. After that, ViewMenu is constructed. It appends its own buttons before whatever action was last on the toolbar when it started, which is About. The view itself already knows how to render, so it is the natural place to put the printing logic. I'll give COrnavuView a way to grab its picture from the GL framebuffer, and print and preview entry points that scale the picture into the painter's viewport. The shell only needs to find the active child's widget, cast it to COrnavuView, and forward the call. A null child, or a widget that isn't a COrnavuView, simply does nothing.

The toolbar ordering is the tricky part. I want Print to sit after the view buttons, next to About. If I add Print to the toolbar in AddCommands, ViewMenu's "insert before the last action" rule would drop its buttons between Print and About. That splits the pair and puts the view buttons after Print, not before it. So I'll pass the Print action into the ViewMenu constructor as an explicit anchor, and the view buttons and their separators go before it. The header comment should say that a null anchor means the end of the toolbar. The shell keeps the pointer in printAction_. The frame owns the action, so a raw pointer is enough.

For the icon I'm using a standard style icon for now. Print gets the Ctrl+P shortcut and Preview gets none. A test should check the toolbar order: open, separator, the view buttons between separators, then Print, then About. It should also check that triggering Print with no active child does nothing, and that PrintTo keeps the aspect ratio and anchors the picture at the top-left of the viewport.